Loading a list file ignores out-of-memory failures while it copies the settings record and array names. A value format, array template or array name can then come back empty, and the load still reports success, so the conversion silently runs with a different format. The CSV write codes also use -1 and -2, the same numbers as the file layer's codes. A code passed up through another area can therefore be mistaken for a different failure. Loads should report running out of memory, and each area's result codes should be distinct.

Today ApplySettingsRecord returns nothing. AssignCell calls CString::Assign and never checks whether the copy succeeded. DropForeignUnits results are thrown away too. If an allocation fails, valueFormat, arrayTemplate or arrayName can end up empty, and an empty one converts with another template and looks like success. I'll make AssignCell return bool. It will use AssignBytes and treat a null cell or null data as a legitimate clear. ApplySettingsRecord will return false on the first failed assignment or drop and leave the settings half-applied, which the header comment will say must not be used. ApplyFileRecords will map the same failures to kCsvNoMemory. LoadListFile has to check the new bool and then clear the list with kCsvNoMemory, the same as for a file-record failure.

Separately, the kCsvWrite codes collide with the file layer's -1 and -2. I'll base them on a per-area block, kCsvWriteResults minus 1 and minus 2, declared in the shared result header. Other areas' codes probably need the same treatment, which still needs a look. Tests should inject allocation failure into each assignment and check that LoadListFile returns kCsvNoMemory with an empty list. They should also check that the CSV write codes differ from the file layer's codes.